The contact sheet that spinlorex-artwork draws should show every built-in picture. Today the artwork set is gaining two multi-track drag cursors, one for drop and one for no-drop, and a strip of library row icons. Neither appears on the sheet. Without them, nobody can eyeball these new pictures alongside the rest, so the sheet needs room for them and should place them.

Right now `contactSheet` builds a 1300 by 1250 RGB32 image. It places the cursors in a row starting at `right`. Lower down, starting from y = 920 + 50, it places the skin buttons, and the last thing it draws is the tooltip balloon sample. The pictures list now also carries "cursors/drop-several.png", "cursors/nodrop-several.png" and "library/icons.png". The sheet looks pictures up by name through `at` and `find`, so anything not placed simply never shows. I'll add a final row below the balloon, stepping y by 18 + 135 + 24, the same label, height and gap pattern the earlier rows probably use. The two several-cursors go at scale 2 to match the existing cursors. The 64 by 16 icon strip goes at scale 4 so the 16-pixel glyphs are legible.

The image has to grow, to 1400 tall, so that row isn't clipped. I still need to confirm that the placed items, balloon height included, fit inside that. The horizontal offsets of 200 and 400 from `left` are meant to keep the three pictures from overlapping. The checker already validates the files themselves. For the sheet, the thing to confirm is that all three pictures render fully inside the bounds.